The check that refuses a copy when the source and the destination are the same database ignores the schema. Two different schemas of one server database, such as dbo and sales, are refused as if they were one. The copy should be allowed when the schemas differ. It should still be refused when the schemas are the same name in different letter case, or when one side names no schema and so may be reaching the other's.

The engine test for same-database refusal compares only the kind and the database name, so the server cases treat "Db" and "db" as the same target whatever schema each side reaches. The base connection info is gaining a virtual GetSchema that is empty by default. The server settings class, which already has GetSchema and SetSchema, now overrides it, and FakeSettings gets a Schema field, empty as a file engine's would be. The comparison in the engine itself probably still needs to read the schema on both sides, and I need to check that part. I let the base class return empty rather than add schema knowledge only to the server settings. That way file engines and drivers without schemas need no special case.

The test keeps its existing cases, with schemas left empty, and adds three server cases. Different schemas of one database must be allowed. "dbo" against "DBO" must still be refused, so the comparison has to ignore case like the database name does. An empty schema on one side against "sales" must be refused, because empty means the login's default schema, which may well be sales.